Every player that can play MIDI reads its soundfont the moment it is built, even when the title never plays any MIDI music. A General-MIDI set can be 100 MiB, so most runs pay for a large load and its memory for nothing, and startup slows. The soundfont should be read only when the first MIDI song is loaded. A soundfont that fails to load should still be reported on stderr, but at that point, not at startup. Asking whether a soundfont is present should still give the right answer, loading it first if needed.

Right now the TMidiPlayV constructor does all the FluidSynth setup. It silences FluidSynth, creates the settings, sets the sample rate to AudioRate, polyphony to 256 and one CPU core, creates the synth and calls fluid_synth_sfload. When that returns a negative id it prints the "does not load" message. HasSoundFont is a const inline check of soundFont_. So the full cost of the soundfont lands when the player is built, whether or not a song ever plays.

I'll keep the path in a new soundFontPath_ member and have the constructor only fill the controller scales. HasSoundFont becomes non-const and does the setup the first time it is asked, using a soundFontTried_ flag so a failed load isn't retried or reported twice. An empty path just returns false. Load calls HasSoundFont right after ReadSmf, so the first song triggers the read and a bad soundfont is reported then. RenderAdd runs inside the mixer's pull on another thread and probably reads synth_ and soundFont_ under lock_. So I build the settings and synth in locals, without holding the lock, so the slow sfload doesn't stall audio. Then I take lock_ only to publish settings_, synth_ and soundFont_ together. The pull never sees a half-built synth. soundFontTried_ is only touched on the main thread, which the comment should say. If new_fluid_settings fails I return false with the flag already set. The destructor probably already frees whatever is non-null, which still needs a check. The header comment should move the "says so at once" wording to "at the first song".

Tests should pin down a few things. Building a player with an unreadable path prints nothing until Load. The first Load prints the message exactly once and a second Load does not. HasSoundFont is false for an empty path. With a valid soundfont it loads on first call and the song renders sound.